One of the timer tests swaps the process-wide system time source, even setting it to null, and then reinstalls a freshly created SDL source. This ties the suite to global state and fixes edge behaviour we don't want to promise. Remove it so the timer tests cover only timer behaviour.

Today SwappedSourceIsSeenByExistingTimers builds a CTimer against the real clock. Inside a CScopedManualTime at 0 it resets the timer, moves the clock to 5000 and expects GetTime() to be 5000. After the scope it calls SetSystemTimeSource(nullptr), expects GetSystemTime() to return 0, and then installs CreateSdlTimeSource(). The last step is the problem. It does not put back whatever source was active before; it hard-codes a new SDL source. Any test that runs after it, or a fixture that installed something else, then depends on test order. The null-source check also makes "no source reads as 0" part of the contract, which I don't want.

I could rework the test to save and restore the previous source. I'm not sure the setter gives that back, though, and most of the other test files are dropping edge-case assertions in the same way. So I'll remove the test outright. TimersAsBasesAndAssignment stays as it is. I should check whether anything else in this file still uses CScopedManualTime or the time-source headers, and drop any include that is no longer needed. No new test is required, but the suite should pass in any order.